The converter opens its catalog connection with the ODBC cursor library. Because of that, every registration's SELECT is copied into a temporary file first, so registering archive files costs more than it should, especially as the catalog grows. Registrations should keep changing rows correctly, by naming them through the values read, without that copying. Both the initial catalog open and the registrar's connection should work this way.

Right now OpenCatalog passes CDatabase::kUseCursorLib to login.Open, and RunSteps builds the DatabaseRegistrar with the same option. The only reason the cursor library was ever needed was positioned UPDATE and DELETE, and our recordsets already run those in their searched form when the connection asks for the cursor library (odbc/PositionedStatement.h). Loading the library just to get that behaviour means every result set goes through its temporary-file copy first. That is wasted work on each registration's lookup by path.

The connection layer has an option that gives the same searched-positioned writes over the driver's own read-only cursors, so I'll use it here. I'll define a single constant, kCatalogOptions, and pass it in both places so the opening and the registrar can't drift apart. That needs <cstdint> for uint32_t. I'm not adding kNoOdbcDialog, because this converter still lets the driver complete missing details interactively. I considered SQLSetPos-based updates instead, but drivers differ on whether they support them, so the searched-statement path is the predictable one. For testing, the thing to pin down is that a new file followed by its extensions still lands in the right row with this option. The registration benchmark against SQLite and PostgreSQL should show a per-registration cost that stays flat as the table grows.